When an extension has calls with no valid assignment both before and after a period in which it is assigned, the list of unassigned extensions offers them as one run. That run stretches from the earliest to the latest unassigned call and covers the assigned period, so placing it can never succeed without overlapping the existing row. The user is stuck with an entry they cannot resolve.

Each stretch of unassigned calls between existing rows for the extension should be its own run. Every such run must be placeable. Once all are placed, nothing should remain unassigned and no overlaps should exist.

Today `UnassignedExtensions::nacti` groups unassigned calls per extension. The neighbouring test, which expects calls without any valid row to fold into one run per extension, suggests it probably takes the earliest and latest unassigned call of each extension as the run's bounds. That is fine when the extension has no rows at all. It breaks when a row for the extension lies between two unassigned calls. Placing such a run with `zarad` would create a row over the existing one, and `AssignmentOverlaps` would reject it or report it.

The fix is to split an extension's run wherever any existing row for that number falls between consecutive unassigned calls. I could also place the single wide run and let `zarad` clip it around existing rows. But that makes one list entry turn into several rows behind the user's back. It is clearer to show each run separately in `nacti`, so that what is listed is exactly what gets placed.

A row that splits a run is not only a real holder. A 9999/9999/9999 row, the free line "without assignment", is still a row in `prirazeni_pobocek`, and a run placed over it would overlap it too. So calls on either side of such a row must also be separate runs. Extensions with no rows at all must keep a single run, even when their calls interleave in time with another extension's split runs. A run made of a single call should begin and end at that call's time.

The test should set up extension 400 with an assigned period in mid-January and a 9999 period in February. Calls 1, 2, 4, 5 and 6 are unassigned and call 3 is covered. Extension 401 has calls in between. The test expects exactly three runs for 400 and one for 401, in order. Each run must place with `Zarazeno`, and three new rows with `ID_firmy = 0` must appear for 400. A second `nacti` should come back empty, and `AssignmentOverlaps::otestuj` should find nothing.